The page-key handling is written directly against GTK 3 key events. It listens to the view's "key-press-event" signal, reads GdkEventKey fields, looks up the keymap through the event's window and checks GDK_MOD1_MASK for Alt. None of this exists in GTK 4, so the shell cannot move to GTK 4 while this code stays as it is.

The page keys should work the same under both GTK 3 and GTK 4, from one source. That covers the typed character, the hardware Latin letter, the modifiers, and acting only after the view lets a key go by. Code that still hands over a GTK 3 key event must keep working.

Today `PageKeys` connects a static `on_key_press_event` to the view's "key-press-event" with G_CONNECT_AFTER. That way the engine sees the key first and the shell acts only on what the page did not take. The handler turns the `GdkEventKey` into a `shell::PressedKey` through `unwrap_key` and asks `shell::page_key_action` what to do. It returns FALSE for unbound keys and for back, forward and home, because those come only from the page's report. `hardware_letter` reaches the keymap through `event.window`'s display, or the default display, and walks the entries for `hardware_keycode`. Each of these steps depends on GTK 3: the signal, the event struct, `GdkWindow`, `gdk_keymap_get_for_display` and `GDK_MOD1_MASK`.

The other input code is already moving to a small toolkit layer. Zoom scrolls go through `toolkit::watch_scrolls`, history buttons through `toolkit::watch_button_presses`, and window state and close requests go through watchers too. The page keys should follow the same pattern rather than carry their own `#if` branches. So `unwrap_key` and `hardware_letter` will take a `toolkit::Keystroke` that carries the display, keycode, keyval and modifiers. The keycode lookup goes through `compat::map_keycode`, and Alt is tested with `compat::ALT_MASK` plus `GDK_META_MASK`. The watcher is created with `toolkit::KeyPhase::AfterWidget`, which keeps the meaning of G_CONNECT_AFTER: the shell acts only on keys the view left unhandled. I could have kept the signal connection and added a separate GTK 4 event-controller path inside this file. That would duplicate the handler and the phase logic that the toolkit layer already has to own for scrolls and buttons.

The handler becomes a member, `on_key_press`, that returns a plain bool and is reached through a lambda capturing `this`. That removes the `static_cast` from a gpointer. Because the lambda captures `this`, the watch must not outlive the object. I hold it in a `toolkit::WatchPtr m_key_presses` member. I still need to confirm that releasing the `WatchPtr` really stops delivery. `ZoomGestures` resets its watcher explicitly in its destructor, so I should check whether `PageKeys` needs the same care relative to `m_connections`.

Some callers may still hold a raw `GdkEventKey` under GTK 3. For them I keep an `unwrap_key(const GdkEventKey&)` overload behind `!GTK_CHECK_VERSION(4, 0, 0)` that converts through `toolkit::key_press` and forwards. That way both paths share one implementation. The header needs `gtk/toolkit.h`, the new declaration, the guarded old one and the member swap. Anything else that connected to "key-press-event" to reach `unwrap_key` probably needs a look as well.

There are edge cases to check. The display now comes from the keystroke itself, so `toolkit::key_press` has to fill it with the same fallback to the default display that the old code used when the event had no window. The lowest-group search, and returning 0 when `map_keycode` fails, should stay as they are. Lowercasing the typed character is also unchanged. The modifier masks are compared against `key.modifiers`, so the conversion must keep Control, Shift, Alt/Meta and Super/Hyper bits in the same positions GDK uses.

A test should pin down that `unwrap_key` on a constructed keystroke gives the right typed character, hardware letter and modifier flags, with Meta counted as Alt and Hyper counted as Super. The GTK 3 overload should match it for the same event. The test should also check that `on_key_press` returns false for unbound and navigation actions and true after acting on the others. Lastly, the key press should reach the shell only after the view declines it.